Tests that check which messages a background thread posts through the fake window-messages double can only snapshot what has been posted so far. They end up polling or racing the worker thread. A test should be able to block for a bounded real time until a given number of messages has arrived, then inspect them.

Today FakeWindowMessages records each successful PostMessage into posted_ under mutex_, and Posted() returns a copy. Nothing lets a caller wait for a post to happen. When the code under test posts from another thread, a test either sleeps and hopes, or loops on Posted(), and both are flaky or slow. I'll add a condition_variable beside mutex_ and notify_all after the push_back in PostMessage. The new waiting call takes a count and a real-time timeout, defaulting to ten seconds like ManualClock::WaitForSleepers. It uses wait_for with a predicate so spurious wakeups and posts that landed before the wait are both handled, and then returns whatever posted_ holds.

On time-out I return the shorter list rather than a bool, so the test can assert on its size and also see what did arrive. A failed post (unknown window or unregistered message) records nothing and wakes nobody, and that is correct. The header needs chrono, condition_variable and cstddef. A test should post from a thread and check that the wait returns at least the asked count, and also that a short timeout with no posts returns an empty list.